MailStore's per-mail summary readers (flags, folder, local kind) each repeat the same steps. Each one checks that the store is open, checks that the mail id is known, and then looks the id up again to copy one field. The map is searched twice for each call, and the logic is copied three times. I'd like one lookup path with no change in behaviour: false when the store can't open or the id is unknown.

Today ReadFlags, ReadFolder and ReadLocalKind each call EnsureOpen and Contains, then summaries_.at(mail_id) to read a single field of the Summary. That is two searches of the map per call, and the same guard is written out three times. The at() call is safe only because Contains ran first, which is easy to break when one of these functions is edited. I plan to add a private helper on MailStore. It runs EnsureOpen, does a single find in summaries_, and returns a const pointer to the Summary, or null when the store can't open or the id is missing. Each reader then becomes a null check and a field copy. I'm not making the helper return an optional copy, because a pointer avoids copying the whole summary just to read one field.

Behaviour should stay the same: a failed open or an unknown id returns false and leaves the out-parameter untouched. A hit copies the field and returns true. The returned pointer points into the map, so callers must not keep it across anything that changes summaries_. A header comment should say when it is null. Tests should cover a known id, an unknown id, and a store that cannot be opened, for all three readers.